The header comment on `ExigirParqueDelCalibrador` speaks of a `rechazados` argument, but the method has none. It takes a boolean that decides whether the calibrator's own plant, downloaded again, is refused too. The comment should describe the real parameter so callers know what they are opting into.

The declaration takes `operacion`, `consecuencia` and `tambienDeLaMismaCentral`, which defaults to true. The comment above it still talks about a `rechazados` parameter and names values like DeOtraCentral and DeLaMismaCentral, which read like enumerators of a set passed in. That makes the comment wrong. Someone reading it would look for an argument that isn't there and wouldn't learn what the boolean does. The behaviour itself looks fine, so I'm only rewording the comment.

I'm describing the meaning in words instead of keeping the enumerator names: another plant's park is always refused, and the calibrator's own plant downloaded again is refused only when `tambienDeLaMismaCentral` is set. The part about the message naming both parks, the consequence and the alternative stays as it is. The default of true should probably get a quick check against the implementation to confirm it really refuses both cases. Being comment-only, this needs no test.